The P-M interaction plot's result labels show the area unit twice. The "Furnished As" and "Minimum As" captions name the unit, and their values already end in it. The captions should be plain names and the values should keep their unit, so nothing is repeated.

PMResultLabels builds the caption for the "Furnished As" and "Minimum As" rows by appending the trimmed area unit label to the name. The value comes from DisplayValue with kArea, and in this test that value ends in " in^2". So the unit shows up on both sides of the pair. I could strip the unit from the values instead. But every other value label here reads as a value with its unit, so I drop it from the captions. That also makes the area string unused, so it goes too. The "N/A" branch for a bar with no spacing uses the same caption, so it changes as well.

In the test that already checks labels for the parapet and the chosen bar, I pin down three things. Label 8's caption is exactly "Furnished As" and its value ends in " in^2". Label 9's caption is exactly "Minimum As". Checking only the value's last five characters keeps the test independent of the number's formatting.